The CD player keeps its playback stream as process-wide state: the thread, the sound device, the buffers and the end reason all exist once per process. `LastEndReason` is a static query, and the stream is never destroyed. Because of this a player cannot own or clean up what it uses, and tests share hidden state between runs. I want each player to own its stream and to release it when the player is destroyed. Callers should ask a particular player why its last playback ended, not ask the class.

Today a `Stream()` accessor hands out a single `PlayerStream` that is heap-allocated and never freed. The class's operations, the player thread and the output callback all reach it through that accessor. `CdPlayer::LastEndReason()` is static, so the end reason belongs to the process rather than to the player. The header comment even says there is one CdPlayer per process. The destructor only calls `Stop()` and leaves anything else in the stream for the next player to find.

I'll give `CdPlayer` a `std::unique_ptr<PlayerStream>`, forward-declared in the header. `PlayerStream` moves out of the anonymous namespace so that the declaration matches. `PlayerThread` takes the stream pointer. The output callback gets the stream through the instance argument that `WaveOutOpen` already passes back, instead of calling a global. The alternative is to keep the static and just reset it. That would keep the hidden coupling and still leave nothing to own destruction. The destructor has one ordering edge: if a failed stream is still live after `Stop()`, I have to end it, closing the device and joining the thread, before the unique_ptr frees the memory the callback and thread touch. `LastEndReason` becomes a const member.

Every caller has to switch to calling it on an instance. That means the command-line `PlayRow`, which reports a drive failure, and the tests that check `EndOfRange`, `Stopped` and `DriveFailed`, including the one that polls inside `ProcessEventsUntil`. The tests should keep checking that `WaveOutDevicesOpen()` returns to 0 and that each end reason is reported by the same player that ran the stream.